Fetching a file from Google Drive blocks the calling thread. The public download and the service-account API download both run as synchronous HTTP calls, while the Drive client underneath, like the S3 path, now runs on asio coroutines. The Google Drive fetch helpers should become awaitable so callers can co_await them without tying up an executor thread. They must keep their contract: every failure is logged at debug level and yields an empty result. The one exception is a cancelled operation, which must propagate so that shutting down or abandoning a request actually stops it.

Right now get_file_from_gdrive pulls a file id out of the source, tries _download_gdrive_direct, and falls back to _download_gdrive_api when the direct attempt returns nothing or empty bytes. The direct path builds a DriveClient and calls download_public. The API path needs a key file, builds ServiceAccountCredentials, and loops MediaDownloader::next_chunk until it reports done. All of it is synchronous. Every std::exception is caught and logged at debug level, and a failed download is turned into std::nullopt. The Drive client's download_public and get_media are becoming awaitables, so these helpers can no longer call them directly.

I'll turn all three functions into boost::asio::awaitable<std::optional<qorl_core::Bytes>> and co_await the client calls, including next_chunk inside the loop. The parameters change from const std::string& to std::string taken by value. A reference parameter in a coroutine can dangle once the caller's temporary is gone, and callers may pass literals or expressions. The header declarations, which tests also use, must change the same way. Its comment should say that failures are never thrown apart from cancellation.

The catch-all blocks are where this gets delicate. A blanket catch of std::exception would also swallow cancellation and turn an aborted operation into a quiet "not found". The direct path would then fall through to the API path after the caller had already asked to stop. So both catch blocks first check qorl_core::is_cancellation(error) and rethrow in that case. That matches what the S3 attempt helper does. I'm not adding a rethrow to the sign-in page check block, because that code only inspects a local string and never awaits. Two smaller points. I name the DriveClient as a local const before awaiting on it, so the object outlives the suspended call instead of being a temporary inside a co_await expression. In the API path I move the buffer declaration above the try and return the bytes after the catch, since the MediaDownloader holds a reference to the buffer and the successful co_return then sits outside the try.

The fallback order stays the same. A nullopt or empty result from the direct download still leads to the API attempt, and a missing credential file still returns nullopt before any network work. Any callers of get_file_from_gdrive elsewhere in the project need a look. They must co_await it now, probably after becoming coroutines themselves.

Tests should run the coroutines on an io_context and check several cases. With no credentials file, the API path yields nullopt. A sign-in page body gives nullopt. A failed direct download falls back to the API. An ordinary transport or status error comes out as nullopt, not as an exception. A cancellation raised from the client propagates out of get_file_from_gdrive instead of being logged and swallowed.